User controls built on our forms layer lack three things that ported controls rely on. A control has no way to keep the height it was designed with, so a container that resizes it, whether through the extender or a plain resize, can stretch it vertically. Controls also lack BackStyle (opaque or transparent) and BorderStyle (none or a single line). Strip-style controls need a fixed height and a possibly transparent, bordered look to render like the originals. Out-of-range values for either property should raise "invalid property value".

Today `UserControl::resizeEvent` passes the event to QWidget and calls `Resize()` unconditionally. Nothing holds a height, nothing paints a border, and the widget has no back-style switch. I plan to add a protected `HoldHeight()` that records the present height. `resizeEvent` will then snap any other height straight back with `detail::SetGeometryNow` and return early, so the snap-back resize is the one that runs `Resize()`. I am not using `setFixedHeight`. That would change size constraints that containers probably consult, and it might not match how the extender applies geometry. With the snap-back approach the author's `Resize()` only ever sees the held height and runs once per outside resize. `BackStyle` toggles `setAutoFillBackground`. `BorderStyle` draws a black rectangle along the control's outermost pixels in a new `paintEvent`. Both reject anything but 0 and 1 with `rt::err::InvalidPropertyValue`. The defaults are opaque and no border.

The tests use a small `Strip` control that resizes itself to 60×20 and holds that height. The first test moves it through the extender to 1500×600 twips. It checks that Height reads 300 twips while Width stays 1500, and that `Resize` ran exactly once. That count is the edge case that matters, because the snap-back must neither skip `Resize` nor double it. After `show()`, a direct `resize(80, 45)` must come out as 80×20.

The second test places the strip at 150,150 twips, which is 10,10 px, on a blue host, with the strip's back colour set to red. Colours are BGR, so 0x00FF0000 is blue. Grabbing the host, a pixel inside the strip is red, and the corner pixel at (10,10) is red too, showing there is no border by default. After switching to transparent with a border, the inside shows the host's blue and the corner turns black. Finally, the test checks that 2 and -1 raise the error.